The Dovrena and Tembrix effects each carry their own copy of the checked state-chunk restore: the kind/version dispatch, the whole-record and per-zone copies, the bounds holding, and the byte-swap helpers with their own swap flag. The two copies repeat the same logic and the same field list for the marks, texts, preset number and factory flag, so they can drift apart. Both effects should share one implementation of the checked restore, each supplying only its own field tables, while every restore behaves as it does today.

Today CDovrenaEtat declares CopieChunk, which dispatches to Copie1_1 only when kind and version are both 1 and otherwise returns qpresets::kVersionInconnue. It also declares Copie1_1 for the sort positions, the selector and the two zones, CopieMem1_1 per zone, the EndianSwapInt and EndianSwapFloat helpers, MotDansBornes, and a swapBytes member that tells the restore to read the block byte-reversed. CTembrix declares nearly the same set, plus its own CopieVerifFloat, CopieVerifInt and CopieVerifChaine. Both chunk files already describe their copies as EtapeCopie tables, so the per-effect copy code is mostly a driver over those tables. That makes a shared template base the natural place for it, parameterised on the chunk record and the effect's table type. I prefer that to a free helper called from each effect, because the public names CopieChunk, Copie1_1, CopieMem1_1 and MotDansBornes stay reachable on the effect and callers such as RestaurationChunk and SetValeurDefaut keep working.

CDovrenaEtat will derive from qpresets::CopieChunkVerifiee<ZoneChunk_1_0, TablesChunk>. Its copy declarations and swapBytes go away, and the base holds the swap state. The opening steps of the zone copy (the modified marks, the texts, the preset number and the factory flag) move into shared generators. The Dovrena zone table then concatenates those before its own globals, in the same order, because the status arithmetic depends on that order. The whole-record step table leaves the anonymous namespace in DovrenaChunk.cpp, so the base has to supply or receive it; that still needs a look. I also document on SetValeurDefaut that it clamps through the restore's bounds.

A test should pin down several things. A saved chunk must restore identically. A byte-reversed block must restore identically as well. An unknown kind or version must give kVersionInconnue. A rejected text must reset the status to 0, with later corrections counted from there. A negative preset number, or one above 100000, must become 0 without counting as a failure.